The execução memória shows livramento warnings that don't fit the case. The antecedentes warning and the associação para o tráfico warning fire for any row with a matching fraction, even when that row's crime profile already settles the matter. Warnings should reflect only what each row's case actually has.

Today NotasDosPerfis fills only the lines under each row and the art. 75 limit text. AvisosExecucao decides the livramento warnings from fractions alone. A 1/3 or 1/2 always brings the antecedentes warning, and 2/3 always brings the associação warning. Those fractions are shared between the hand options and the profiles, so a primário with bons antecedentes or a hediondo's 2/3 gets a warning that doesn't apply. The notes need to carry, per row, whether the engine actually answered a profile and whether its natureza is AssociacaoTrafico. A profile with no natureza, or one that FracoesDoCrime refuses, must count as no profile, so the row falls back to its fraction. That check belongs in a small helper next to MemoriaDoPerfil, and its result is pushed in step with SobCondenacao, so rows beyond the profiles get the default.

AvisosExecucao then takes these per-row flags, and the memória has to pass them on. Tests should cover these cases. A hand fraction keeps its warnings. With a profile of bons antecedentes, neither the antecedentes warning nor Lacuna83 appears. With maus antecedentes, the profile's own Lacuna83 line appears instead of the generic antecedentes warning. A hediondo at 2/3 has no associação warning, while an associação profile keeps it.